When the dump file's disk fills up, the warning box only appears if the graph's abort event happens to be read through ReadEvents on the window. A load that ends another way, for instance when Stop silences the events first, ends without telling the user the dump is incomplete. The warning should appear whenever a load whose sink hit a full disk is stopped, exactly once per graph, even though callers usually call Stop and then Release. Tearing down the reader should not pop up a box.

Right now ReadEvents raises the MessageBox with kDumpDiskFullText when an EC_USERABORT or EC_ERRORABORT arrives and m_dump->WriteFailed() is true. That ties the warning to whoever drains the event queue. Stop silences the events before stopping the graph, so if the abort is still queued at that point, nobody ever shows the box. Every load ends in Stop, which closes the dump file, so that is the dependable place to check WriteFailed and warn.

Release calls Stop itself, and the documented sequence is Stop followed by Release, so checking in Stop would show the box twice. I'll add a per-graph m_warned flag and reset it in Build alongside m_graph and m_dump. I'll move the graph-stopping body into a private StopGraph and the forgetting part of Release into Forget. The destructor then calls StopGraph and Forget directly instead of Release, because a modal box during destruction would be wrong. ReadEvents keeps turning the abort into ReaderOutcome::Failed with GetErrorInfo as the reason, but it stops showing the box. The header comments on Stop and ReadEvents need updating to say where the warning now appears.

The full-disk test should drive the events by hand until they report Failed. It should check that GetErrorInfo equals kDumpDiskFullText and that no box has been shown yet. After Stop and Release, exactly one box should exist, with that text and MB_OK | MB_ICONWARNING. The shared Read helper no longer needs its dump override or reason field.